The session-start hook finds Claude Code's settings.json with its own rules, and these differ from the rules used for the transcripts and plugins. It honours USERPROFILE even outside Windows, and an empty USERPROFILE gives no settings file at all. So the hook can write ZIB and LIVE into a settings file Claude Code never reads. Settings, projects and plugins should all come from one configuration folder, chosen the same way everywhere.

Today the header offers choose_projects_root and claude_projects_root, which pick Claude Code's projects folder by the rules of the platform from a ProjectsEnv. The hook's settings_json_path works on its own: it uses $CLAUDE_CONFIG_DIR/settings.json when that is set, else .claude/settings.json under USERPROFILE when present, else under HOME. That rule ignores the platform, so USERPROFILE wins on Linux and macOS. An empty USERPROFILE also counts as present, and the old ProjectsEnv comment allowed that too. The fix is not to patch that second copy of the rules. I will lift the choice of the configuration folder itself into a pure choose_claude_config_dir(ProjectsEnv, Platform) and an environment-reading claude_config_dir() that returns the folder or the reason there is none. Projects then becomes that folder plus "projects", and settings_json_path becomes that folder plus "settings.json".

The rule I am writing down is CLAUDE_CONFIG_DIR, else ".claude" under USERPROFILE on Windows or HOME elsewhere. An empty value counts as unset, because an empty home would give a relative path that depends on where the command runs. The userprofile field therefore becomes non-empty. claude_projects_root keeps its stop-the-program behaviour, while the new call creates nothing and does not stop. The tests should check that settings_json_path equals claude_config_dir()/settings.json, or is nothing when there is no folder, across empty, set and absent USERPROFILE and HOME. Outside Windows, a set USERPROFILE must still yield HOME/.claude/settings.json.